The SendKeys test fixture carries its own copy of the setup that module tests share. That setup asserts the Winsock probe is installed, the receiver is bound and the INI folder is handed over, and it writes an INI section holding the receiver's address and port. New test files for the HTTP options and the whole-stream feed need the same setup. The fixture should reuse one shared version instead of keeping a private copy.

Today SendKeys derives straight from ::testing::Test. It owns a TempIniFolder, a ScriptedDevice, a UdpReceiver and a ModulePtr, with the module declared last so that it ends before the device it borrows. SetUp checks the probe, the receiver and the INI hand-over. Create writes a [TovrinStreamer] section with IPAddress, which defaults to 127.0.0.1, and UDP_Port from the receiver, followed by the caller's lines, then builds the module. Access, Writer and Feed wrap the test-access object and TsPackets delivery. Other suites that read INI keys, such as the new Http* keys loaded in LoadHttpOptions, would otherwise copy all of this again.

I move this setup into a shared base in its own header and make SendKeys an empty subclass of it, so its tests still compile against the same member names. The base has to keep the member order, module last, so destruction still runs before the device goes away. It also needs to keep the default address argument and make the members protected so the TEST_F bodies can reach them. I am not changing any test logic here, so the existing SendKeys tests should pass unchanged, and they are what pins down the move. SocketOption and kNobodysAddress stay local to this file.